Several of the Skrith boss source files each carry their own copy of small helpers: looking up a claw's partner, finding a segment type's hook, and building a zeroed 16-byte placement record with x and y words. Some of these are written out inline, some as local functions. I want one shared definition of each so the files stop drifting apart and spawn sites read the same everywhere.

In this file, partner_of and seg_hook are private helpers in the anonymous namespace. SkrithClaw_StateBecomeCopy_body builds its placement record by hand: it zeroes 16 bytes of the StackRecord, writes kPlaceX as the claw's pixel x minus 40 and kPlaceY as kClawBaseY plus kClawLift, then passes r.host() to Mirrane_SpawnCopy. The boss setup, defeat end, blast and part files do the same record-building inline or through their own placement and point_record helpers. I am moving seg_hook, partner_of and a placement_record(StackRecord&, x, y) that returns the record pointer into the shared skrith header. That makes the local copies here redundant, and they would probably clash with the header's inline definitions. Returning the pointer lets callers hand it straight to the spawn or create call.

The x and y values stay exactly the same, wrapped through m68k::sub16 and add16. Because the helper still zeroes all 16 bytes, the other fields of the record stay zero. Other files must drop their duplicates as well: the boss file's placement and seg_hook, the driving-claw file's partner_of, and the part file's point_record. A test should spawn the copy and confirm the record Mirrane_SpawnCopy gets is unchanged.